OpenDocument spreadsheets are still read through the generic liborcus path, while .xlsx has its own reader that refuses markup cut short before the parser sees it, caps digit runs and cell text, folds CR and CR LF into LF, and reads ISO dates. An .ods file with a truncated part should be refused as damaged, not handed to a parser that reads past its end. It should also follow the same limits and read at a speed close to .xlsx. We want .ods reading with the same robustness and text handling as .xlsx, without behaving differently from it.

The xlsx reader keeps its markup plumbing in its own anonymous namespace. A Handler struct supplies empty doctype, declaration, attribute, end_element and characters callbacks for each part's handler to override. parse() finds the last non-blank byte and throws "workbook part cut short" unless it is '>', because liborcus's sax_parser reads one byte past markup that stops inside a tag. Only then does it build the orcus parser. Next to these sit trimmed(), the digit reader digitsValue() with its cap and tolerated surrounding blanks, TextRuns::appendText() with its keptTextBytes room of eight times SpreadsheetSheet::maxCellBytes and its CR handling, and isoSerial() for type "d" cells.

An own .ods reader needs every one of these. It parses XML parts of a zip with the same orcus SAX parser, so it faces the same read-past-the-end hazard. Its repeat counts and other numeric attributes are digit strings that must be capped. Its cell text needs the same line-ending folding and memory cap. Its date values are ISO strings of the same shape. If I copied them into the new reader, the guard against truncated markup would live in two places, and a fix to one would not reach the other. Templating the xlsx file's internals to expose them would tie the new reader to that file. So I move them into a shared markup module. SpreadsheetMarkupHandler is the no-op base, spreadsheetParseMarkup does the guarded parse, and spreadsheetDigits, spreadsheetTrimmed, spreadsheetAppendText and spreadsheetIsoSerial are the helpers. The xlsx file then includes that header instead of orcus/sax_parser.hpp directly.

In the xlsx file the change is mostly renaming call sites. I alias Handler to the shared base so that SheetHandler, SharedStringsHandler and the styles handler keep deriving from Handler unchanged. The static appendText on TextRuns goes, and both TextRuns::characters and SheetHandler::characters call the shared function. parsePart and the worksheet and shared-strings lambdas in spreadsheetReadXlsx call spreadsheetParseMarkup. hexDigit and unescape stay here, because the _xHHHH_ escapes are an xlsx convention. The rowLimit and columnLimit constants also stay local. The shared helpers take the limit as an argument, as digitsValue did.

The edge cases must carry over exactly. Digit parsing returns nullopt for an empty string or one with stray characters, but still accepts blanks around the digits, and it saturates at the limit. Callers rely on that for "s" indices capped at rowLimit * 4 and for booleans capped at 1. Text collection must still stop at the room left and never grow past it. A lone CR at a chunk boundary becomes LF, and a CR followed by LF is dropped. isoSerial must still reject a malformed date and ignore any fraction beyond the digits. The cut-short check's message mentions the workbook, which is fine for an .ods too. I should still confirm how the shared version words it and whether the error it throws is reported as damage for both formats.

Wiring the new reader into readInto for SpreadsheetFormat::Ods, ahead of the orcus fallback, also needs the limits passed through. The benchmark needs an .ods writer. Its zip writer has to store the mimetype part uncompressed even when the other parts are deflated. That lets it compare .ods against .xlsx reading, with the .ods aiming to take no more than 1.5 times as long.

Tests should pin down that the xlsx suite passes unchanged after the move. A truncated .ods such as fuzz_orcus_3.ods must be refused with SpreadsheetProblem::Damaged. The .ods repeat cases should keep working: a row repeated exactly to the last sheet row is accepted, one repeated past it is refused, and huge column repeats are refused. They should also cover which sheet is read and what each cell shows, so the two readers stay consistent.